Starting a new project is awkward when the chosen filename lacks the required prefix. Today the app says "Filename prefix is incorrect. Will not save." and drops the user out of the new-project flow entirely, so they have to pick the model again and retype everything. The message also never says what the prefix should be. I want the save dialog to come back after a refused name, until the user gives a valid name or cancels. The error should state the required prefix, e.g. that the name must begin with "SoldierSkins".

Right now MainWindow::NewProject asks for a model, asks once for a save file, and calls project::ProjectDocument::New. If that throws a ProjectError because the prefix is wrong, it shows the error and returns. The user has to run New Project from the top again. The save dialog title already names the prefix, but the error text does not. Since the rule is enforced inside ProjectDocument::New, the fuller wording belongs in that error message. The other callers, the project tests and the CLI "project create" command, then get the same text, and their expected strings have to change with it.

I'll wrap the file pick and the New call in a loop that runs until a document exists. An empty name (Cancel) returns as before. A ProjectError shows the message and goes around again, proposing the same default name. I could check the prefix in the window before calling New, but that would duplicate the rule and could drift from it, so I'll let New stay the single judge. While I'm here, the proposed "<home>/<prefix>Skins" path is built the same way in NewProject and SaveProjectAs, so a small helper for it is worth having. PickSaveFile and PickOpenFile now take a FileKind argument, and these calls need updating to pass FileKind::Project.

The window test should feed scripted answers. A wrong name followed by Cancel must leave no document, show exactly one message with the new text, and record the picker title twice. A wrong name followed by a right one must add a second message, use up every queued save answer, and open the project with the expected title and caption.